The lambing checks walk the lambing table record by record through the work area. They re-seek and skip cursors, and one of them has to save and restore its position to read ahead. The table should be read once into memory and each litter examined from there, so the checks run faster and do not disturb the cursor. The reported errors must stay the same.

Today `recorreCamadas` seeks "!" and calls `leeCamada`, which skips through the work area while madre and fecha match. Along the way it collects madre, fecha, n, `nDistinto`, and the per-record numeros and carne. In this test the checks are the count mismatch and the case where the number of records differs from `c.n`, with a lone abortion counting as a litter of none. I am moving to a `TablaLeida` read once through `checks::leeParaCamadas`. A `Camada` then holds a span of record indices, `registros`, and works out `madre()`, `numeros()` and `carne(i)` on demand. The callback also gets the remaining span. The 5-month check needs that span to peek at the next litter without `goTo`.

In this file the callback ignores the span. The record count now comes from `c.registros.size()` instead of `numeros.size()`, cast to qsizetype. The comparison against `c.n` and the `c.n > 0 || crias > 1` rule must stay exactly as they are. A test should pin down that a single record with n of 0 is not reported, that two records with n of 0 are reported, and that mixed NCrias within one litter still gives "Error en número de crías".